The program has no way to report which build is running: a packager or a script that runs `fermat-lens --version` should get a single line naming the program and its version on stdout, with exit status 0, and nothing else should start. `--help` should work the same way, and its text should list every option, `--version` included, and every action. The command-line checks also need to be pinned down more firmly. Stray forms such as `-fast`, `--size=800x`, a number with an extra comma, or a blank inside a coordinate must be refused with a one-line error. An output path whose parent is a plain file must be refused for everyone who runs the program.

Today `main` checks `o.help` after `ParseCommandLine` succeeds. It writes `app::Usage()` to std::cout and returns 0 before any Qt object exists. There is no matching path for a version query. The application version is also never set on the `QApplication`, although the name and display name are. I will give the parser a version flag and send `o.help || o.version` down the same early exit. There it prints either the usage or `app::VersionText()` followed by a newline, and I flush explicitly so the text reaches a pipe before the process returns. I will also set `setApplicationVersion` from `FERMAT_LENS_VERSION`, so the window side and the text side report one string.

I considered letting Qt's own version handling answer the flag. I keep it in our parser instead because then no `QApplication` is created for a query and the exit code stays under our control. It also means the test can compare the output byte for byte against `"fermat-lens " FERMAT_LENS_VERSION "\n"`. The usage text must mention `--version` too, or the help would no longer describe the program.

Most of the work in this test file is pinning behaviour. The `RejectedArguments` table already covers unknown options, bad numbers, out-of-range heights, rays, times and buttons, and malformed sizes. I am adding four cases. A single-dash word like `-fast` must not pass as an action or a bare option. `--size=800x` must be refused with the bad value `800x` named in the message, not the whole token. `source=-200,5,40` has a third component. `source= -200,40` has a blank inside the number. I still need to check that the parser rejects each of these and names the argument the way the table expects.

The folder check deserves its own test. The `noSuchFolder` case only covers a path that does not exist. I want to know that a parent which is a regular file is also refused, and that the decision comes from the file system alone. A check based on writability would probably behave differently when the tests run as root. The test makes a `QTemporaryDir`, creates `plain.txt` in it, and asks for `plain.txt/x.png` under both `--screenshot` and `--trace`. It expects no options and an error containing that path. It also confirms that the existing file itself is accepted for `--trace`, because replacing an output is legitimate.

For the program-level test I use `runProgram`, which runs the real binary through `QProcess`. `--version` must give status 0, the exact version line, and empty stderr. `--help press=1` must also give status 0, showing that help wins over actions. Its stdout must start with "Usage: fermat-lens " and name each option other than `--help` and each action form: `source=X,Y`, `entry=X,Y`, `height=V`, `rays=N`, `time=V`, `press=K`, `down=X,Y`, `move=X,Y` and `up=X,Y`. Stderr must stay empty for both runs.

While editing I am reflowing the touched code to the project's wider formatting width: the `runProgram` return, the `Values` table, the parse call in the ordering test, and the message filter and offscreen handler in `main`. None of that changes behaviour. Keeping the formatter output consistent just stops later edits from carrying unrelated whitespace.